The listing's storage speaks in column numbers: a row's texts are "text 0" and "text 1", a column index picks which one to read or replace, and the row's two words carry no names. Readers have to know that column 0 is the offset as listed and column 1 is the run's characters. I want the listing to name its two texts for what they are, with the row layout, the length limits and the mark bookkeeping written in those terms. The storage tests should leave the scan and finder test file so that file covers only the scan and the finder.

This test file checks the scan and the run finder against the listing rule. It also holds two ListStorage tests that exercise the listing directly. RowsAreCompactAndTextsWhole checks that a row is 16 bytes, that a 100000-byte text comes back whole, that replacing column 0 works, and that marking the same row twice counts once. MarkRangesAcrossBlocksAndClearThemAll appends (1 << 20) + 5000 rows so that marked ranges cross a block boundary. It checks overlapping ranges, a range cut at the end, ClearMarks, and Clear. The first test goes through SetText(row, col, …) and Text(row, col, &len), and both go through Append.

I am renaming the listing's API around the two texts. Append takes an offset and a run. Reads and writes go through an accessor for each text instead of a column index. The caps become kMaxOffsetText and kMaxRunText, built from named bit widths. The row's words become offset and run, with the mark in the top bit of the offset word. As a result, the first of these tests no longer compiles. I could rewrite them in place, but they never belonged here: they test storage, not scanning. So I take them out of this file and fix its opening comment, which mentions the listing's storage. The storage checks must live on beside the listing's own tests, rewritten against the named texts. I still need to confirm where that file is.

The checks worth keeping are the ones that catch layout mistakes. The row size must stay at 16 bytes. A text far longer than a block's small rows must read back unchanged. Replacing the offset text must not touch the mark; the old test set the mark and then replaced column 0, and I keep that order. Marking the same row twice must leave the count at one. A range that spans the block boundary at 1 << 20 rows must mark every row. A range past the end must be cut. After ClearMarks, and after Clear followed by new appends, no row may still read as marked. The 1 << 20 in the test matches the old kRowBlockBytes of (1 << 20) * 16. The per-block count now comes from kRowsPerBlock, which is probably declared in the header, so the test should still line up with it.

In the listing code, MarkRange counts newly marked rows by testing the mark bit on the offset word instead of shifting by 63. Since the mark is the top bit, the two tests should agree. I replace the sentinel 0x7fffffff for m_markedFrom with a named constant in both ClearMarks and Clear. The per-block row count becomes a constant in place of the local perBlock.

Callers need updating too. CListCtrl's SetItemText and GetItemText still take a sub-item index, so they map 0 to the offset text and 1 to the run text. Any other caller of the old SetText, Text, kMaxText0 or kMaxText1 will fail to build. That is useful, because it shows me every place that still needs a look.